When a control's descriptor is applied again while one of its children holds the keyboard focus, focus is not left in a clean state. The focused child survives the re-apply, but the parent and its children disagree about who is focused, and the window's recorded focus control may not report focus. Afterwards exactly one of them should show the focus, and the control the window records as focused should agree that it has it. Otherwise the user sees a doubled or missing focus indicator after an ordinary descriptor refresh.

The `ControlCreation` fixture always writes `CreationSkin()` into the application folder. In that skin "main" is not focusable, so the case I care about cannot be set up. That case is a focusable parent whose focused child is taken out and put back during `ApplyDescriptor`. While its children are gone, the parent is the natural place for focus to land, and that is probably where focus ends up duplicated when the child comes back. The fix in the focus handling still needs a look. First I want a test that pins down the outcome.

I could change `CreationSkin()` itself and set a `tabStop` on main's layout. That would quietly change what every existing creation test exercises, so I won't. I also don't want to copy the fixture constructor. Instead I give the constructor a skin parameter that defaults to `CreationSkin()`, so current tests are unchanged, and mark it `explicit` because it is now a single-argument constructor. A small `FocusableMainSkin()` derives from the base skin and sets `tabStop` on the first sub-control's layout. A `FocusableMainCreation` subclass passes it in.

The test focuses "first" and checks that it reports focus, then applies main's own descriptor again. It asserts that `FindChild` returns the same "first" object. The existing keeps-the-children test relies on that, and if the child were recreated the focus question would mean something different. Then it counts `HasFocus()` over main and each child, walking them in `CHILD_ORDER_CREATION` order, and expects exactly one. Zero and two both fail, which covers lost focus as well as doubled focus. Finally it requires `window->GetFocusControl()` to be non-null and to report `HasFocus()`, so the window's record and the controls' own state cannot drift apart.